Turning a Mesh into a Geometry on a device is not covered by the mesh tests. Nothing pins down what ends up in the buffers, the input layout or the sub-meshes, or what happens with a hand-built mesh whose vertex count was never set. Inconsistent meshes need the same care: attributes of unequal length, a partial vertex, an out-of-range index, or too many components. Each of these should be rejected with a clear message. The NGM reader needs the same kind of checks against the uploaded buffers. Without them, regressions in the upload path go unnoticed.

The mesh tests today exercise only the in-memory side of Mesh: building, resizing and the argument checks, such as the "invalid index count -2" message from SetIndexCount and the null-attribute message from AddAttribute. CreateGeometry, the step that hands a mesh to a graphics device, has no test at all. Whether its buffers, layout and sub-meshes come out right goes unchecked, and so does the rejection of malformed meshes.

To test it I need a device that creates nothing on a GPU and keeps everything inspectable. It should store the bytes written to each vertex and index buffer, record the buffer mode passed for each creation, and log the calls. The NGM reader tests need exactly the same thing. I would rather not write two private fakes, so I'm putting one in the shared test support headers. Both test files can then include it and cast the returned buffers to the in-memory types to read their bytes.

The first test uses the existing TwoIndexQuad fixture with the dynamic mode. I expect three buffers, two vertex and one index, all created dynamic. Vertex count should be 4 and index count 6, with no scale or bias entries. The first stream should have stride 8 holding the eight position floats in order, and the second should be 48 bytes at stride 12. Indices go up as 4-byte ints, 0,1,2,1,0,3. The second layout element should carry semantic 4 on stream 1, three unnormalised float components. Refcounts matter too: the mesh should still be at 1 and the geometry should start at 1, so CreateGeometry neither leaks a reference nor keeps one. Reading the geometry back through CreateMesh should give the same indices, the normal values and the same sub-mesh, with an index stride of 1 and 4 vertices.

The second test covers a mesh filled by hand and never given SetVertexCount. The vertex count has to come from the attributes themselves. Three-component positions with nine values and two-component coordinates with six values both give three vertices, so the first buffer should be 36 bytes.

From that valid base I spoil one thing at a time and check the exact message. A second attribute cut to four values should report "attribute 1 holds 2 vertices, attribute 0 holds 3". Eight values in a three-component attribute should report "not whole vertices of 3 components". An index of 3 at position 2 is outside the three vertices. Five components should be refused, since only 1 to 4 can be uploaded. I rebuild the base mesh for each case and use SCOPED_TRACE so a failure names the case. These checks must fail before any device call leaves a half-built geometry. The implementation needs a look to confirm it validates before creating buffers.

On the NGM side I add tests that read a version-100 triangle and a version-101 file with packed attributes. They check stream position, buffer contents, the layout elements, and the scale and bias the reader reports. For the triangle the device log should show vertex buffer, input layout, then index buffer, with both buffers created static. That fixes the creation order as part of the contract, which is probably worth keeping stable.